The fuzz targets and tests that exercise the file layer currently write real files into a temporary folder. Each run pays for disk writes, lock files, temporaries and syncs, and the targets have to clean up after themselves. I want a way to run whole-file reads, file replacement, backups, unique-file creation and the INI writers against files held in memory. The programs themselves must keep using the disk.

Today TReplacementFile resolves links, checks that the target is a regular file, writes into a temporary file through a buffer, and on commit syncs it and renames it into place. The translation fuzz target writes Tidelarn.dat and Specials.ini with an ofstream and unlinks them at exit. I want one global switch instead: an installable set of files, keyed by the exact path they are named with, that the file layer consults before touching the disk. Swapping in mocks at each call site would scatter the seam across every caller. In memory mode a TReplacementFile keeps everything in buffer_ and creates no temporary file. Flush and Finish do nothing, and large writes are not written straight through. Commit, CommitIfAbsent and CommitAsNew become map assignment and try_emplace, which keeps their "already exists" semantics. ResolveLinks returns the path unchanged.

The header also needs a RegularFileStatus that stat-like callers can use, filling st_size from the stored string. In-memory files should report a time no older than the current second. The read-fault hook must still fire for in-memory reads, and CreateUniqueFile should claim its name in the map. The INI writers' lock probably needs the same check, which is still to look at. The test should install a set and drive reads, replacements, CommitIfAbsent and CommitAsNew collisions, MakeBackup, CreateUniqueFile and an INI round trip. It should then compare the map exactly, confirm the folder on disk stays empty, and confirm that removing the set brings back the disk view.